When the creation engine attaches structure files, a run that is killed partway through a large copy can leave a truncated file under its real name. Nothing marks it as incomplete, so later runs take it for a finished file. Structure files should only ever appear complete under their real names, and existing files must never be overwritten. The simulation should predict exactly what the real run will do.

Right now Attach copies each structure file with CopyFileA directly onto the target path. It passes job.failIfExists as the overwrite switch and then records the copy with RecordCopy, using the listing's entry.size and entry.written. If the process dies mid-copy, a partial file is left sitting at the real path. The copy engine already solves this with core::CopyFileRecorded, which writes under a temporary name, renames the file into place, and fills a CopiedFile with the size, the written time and a digest in one read. I'll use that same helper here rather than build something parallel. The journal entry then takes its size, written time and digest from copied, not from the listing. CopyFileRecorded never overwrites, so failIfExists is dropped from CreationJob.

SimulateAttach has to match. It should count a file as created only when it is new, no longer when it exists and failIfExists is off. One thing needs checking: whether leftover temporaries should get notes in the creation engine the way they do in the copy engine. A test should kill a run through the write hook, confirm no truncated file is left under a real name, and then check that the next simulated run and the real run agree and that the undo removes the file.